When the runner starts PowerShell elevated, the collector script still works out on its own whether it is elevated, so its trust rules can disagree with the runner's. A timeout also fails with a fixed message that does not say what the limit was. The collector should follow the runner's own answer, and the timeout error should name the configured limit.

Right now run_powershell builds the encoded bootstrap from just the script and result paths. The collector gets no word from us about elevation, so it has to judge from its own view of the token. The header already has guarded_run, which says whether this run narrows what it trusts. I'll pass that answer into build_bootstrap_command and on to bootstrap_text, so a guarded run tells the script it is elevated and the script's rules follow the same answer as ours. That means both signatures gain a bool, and every caller has to change, including the test that builds a command with false.

Two smaller things sit in the same path. First, when draining ends with no exit code, we return the constant kTimeoutMessage. I'll build the text from config.time_limit instead, and the hang test should compare against that same limit-based message. Second, run_collector picks its temp folder from platform::is_admin(), while the elevation that matters here is whether this process actually runs elevated. I'll switch to that check, and I'll do the same in make_run_folder, which chooses between administrators and current-user access. That way the folder choice and the folder access rest on one answer.